Every additive light is drawn as a full sprite, even though the stencil lets it show only where ground, smoothing triangles, fighters, corpse pieces or debris were marked. Most of each light's area can never appear, and it still costs fill and draw calls. Lights should be trimmed to the parts that could land on something lit, and drawn together. The picture must not change.

Today the terrain file pushes changed rows to the playfield texture through seam.uploadTerrainRows. It does this for the whole level in showWholeLevel and for the dirty band in uploadTerrainBand, but the lighting code hears nothing about those rows. To cut lights down, the lighting code needs to know which parts of the world hold terrain pixels that can take light. The natural place to learn that is the exact point where pixels reach the texture, so it can never fall behind painting. I'll call markLitRows with the same pixels and row range next to each upload.

In showWholeLevel the new call sits outside the null check on pixels, so markLitRows has to handle a null buffer itself. In uploadTerrainBand I wrap it in the same braces as the upload, after the clamp to 0..512 and the non-empty test. Moving things such as fighters, corpse pieces and debris are marked each frame on the drawing side. The terrain marks should probably survive clearLitMarks, and that still needs a check. A test should show that painting a band and then uploading updates the lit marks for exactly those rows, and that lights over bare sky are dropped.